When a record set deletes a row, and a row with the same key is then added, by another program or by the same one, the new row goes missing from the record set. Reading further on, taking in all keys, and Find all treat the key as one already known, land on the deleted row, and skip it. This grows more likely now that tables with only a UNIQUE index are named by that index's columns. A key whose only known row was deleted here should name the newly added row, which must be read and found once.

`Source::FindKnown` maps a key to the position of a row this record set already knows. It first tries a binary search over the sorted prefix on `sortedKey`. Failing that, it walks the `keyPos` hash range, and it returns the first position whose key bytes match. It never looks at `deleted`. So if the record set deleted the row at position p, and a row with the same key later turns up and is taken in at a later position, the lookup can still return p.

Three callers go wrong as a result. `StepStream`, when `check` is set, drops any streamed key for which `FindKnown` is not `kNone`, so the new row is never read. `TakeAllKeys` leaves out of the merge every key that `FindKnown` knows, so the new row is lost there as well. `Cursor::Find` gets p, sees `IsDeleted(p)`, and simply continues past it. The result is a row that exists in the table but never appears, whether the user reads on or searches for it.

I want `FindKnown` to prefer a live match and fall back to a deleted one. I keep a `gone` position. In the sorted branch, a match that is not deleted returns at once; a deleted one is remembered, and the search goes on into the hash lookup. The hash loop does the same, and the function returns `gone` if nothing live was found. Callers that need "is this key known at all" still get the deleted position. I add `KnownLive` for the membership tests in `StepStream` and `TakeAllKeys`, because what they really ask is whether a live row already stands for the key. In `Cursor::Find`, a deleted p now goes into `unknown` like a key never seen, instead of being skipped.

I also considered clearing `keyPos` entries on delete. But a deleted position still has to be found by its key elsewhere, so remembering the deleted match and preferring a live one is the smaller change. One subtlety is that `keyPosBuilt` is raised to `sortedCount`, so the hash covers only positions past the sorted prefix. That works here, because a row added later comes after the prefix. Two matches that are both in the sorted prefix would be out of reach, which seems unlikely to matter but is worth a look. The deleted branch in `Cursor::Find` has to be settled together with `KnownLive`, so that both paths agree.

A test should delete a row through a record set, then insert another row under the same key (a primary key, and also the columns of a UNIQUE index, now that those name rows). It should then check that reading on, taking all keys, and `Find` each show the new row exactly once and never show the deleted one. The UniqueOnly renumbering case, no longer listed as a known fault, should now pass as well.